The story test checks only that the menubar's zoom button shows in the study and hides in the mini-games. It does not check where the button sits. A button that shows but is placed wrong would pass. The test should also pin the button's position from the scene switch on.

Today the zooms lambda in TheStoryLeadsFromTheStudyThroughEveryLevelToTheOutro asks only two things. Button id 1 of the toolbar's menubar must have IsVisible() equal to 1, and id 2 must have it equal to 0. So visibility is pinned, but the button's place is not. A switch that shows the right button at a stale or default position would still pass. I'll read the button's position through GetPosition into a Vector3 and also require at.y == 575.0f. That is the height the study layout should put it at. I'll update the comment to say the button follows the scene "from the switch on, at its place."

An exact float compare is fine here, since the value is laid out, not computed by long arithmetic. I'm checking only y, because the x placement is probably the part that varies less across scenes. If that assumption is wrong, a separate check can follow.

The helper change elsewhere doesn't touch this file. CNotingFont and the counted bank move into shared fixtures, so this test keeps its own setup. The assertion should hold at the first study step and at every later check where zooms() is expected true. The mini-game checks expect it false, and the added condition keeps that.